A clip that already runs past the end of its source file, such as 3 s at 1.5× on a 2 s file, can be shortened by a trim of its tail that goes outward. The tail moves against the drag's direction and cuts footage the user never asked to cut. An outward trim on such a clip should leave it as it is. An inward trim should still stop at the file's end.

trimClipTail with a files map probably clamps the new duration to what the source can reach, which is (file length − in point) / speed. For a clip already longer than that, the clamp pulls every requested end down to the limit, even a request beyond the current end, so the edge moves inward. I want the limit applied only when the request lies inside the current end, or rather never to make an outward request shorter than the clip already is. An outward request on such a clip should return false and change nothing. Fixing this inside trimClipTail, and not only in the engine's drag handler, also covers Trim Out and any other caller.

I'll add a test using the existing TrimWithSourceFiles fixture and the "s2" short file. It should check two things. First, a small outward drag to 3.15 and a large one to 5.5 both return false, and the clip stays at 3 s with out point 4.5. Second, an inward trim to 2.5 succeeds and ends at shortLength_ / 1.5. The engine tests should also confirm that snapping never turns an outward drag into an inward trim. The route-agreement check has to draw past-end clips inward, not far out.